When the OpenGL window cannot be created or its rendering context cannot be set up, the program shows a generic Italian message box, or writes "Error: <message>" on stderr where no box can be shown, and exits. It never says why. The platform layer now records a last error with readable words for each failed call, but the window code ignores it. Later calls can also overwrite it before anyone reads it. On this fatal path the program should also print one stderr line, prefixed with its own name, that gives the actual reason for the first failure, so users can act on it.

Today `ThrowError` only calls `MessageBoxA` and then `std::exit(1)`. The platform layer keeps a per-thread last error: failing calls set it, and most successful calls leave it alone. `PlatformLastErrorText` turns it into words plus the code. So the reason is available, but nothing reads it. Even if something did, the code that runs before `ThrowError` would often have replaced it.

There are three such places. In `WindowRegister`, a failed `RegisterClassA` is followed by the `GetClassInfoExA` probe for "IMAGEBUTTON" and possibly `RegisterClassExA`. In `WindowInit`, a zero from `ChoosePixelFormat` is followed by `SetPixelFormat`, `wglCreateContext` and `wglMakeCurrent`. Without a format, `SetPixelFormat` and `wglCreateContext` fail as well and each sets its own less useful code. In `CreateOGLWindow`, the `CreateMenuBar` and `CreateStatusBar` hooks run even when `WindowCreate` returned no window.

I don't want to reorder these steps or skip the follow-on calls. The button class registration and the hooks run today regardless of the outcome, and other code probably relies on that. Instead, at each place I save `GetLastError()` right after the first failing call. After the later calls, I put that value back with `SetLastError`, but only when the step actually failed (`!registered`, `iFormat == 0`, `HWindow == 0`) and the value has changed. A successful path keeps whatever the later calls left.

In `ThrowError`, I copy the text into a `std::string` before `MessageBoxA`. The box's own calls can change the last error, and the returned pointer is only valid until the next call of that function. After the box I print `program_invocation_short_name`, "the window could not be made:" and the reason. That needs `<cerrno>` for the name, plus `<cstdio>` and `<string>`.

The line is printed whether or not a box was shown. Its wording is fixed even when the failure came from `WindowInit` rather than `WindowCreate`. Other callers such as the texture warning and the button panel follow the same pattern: clear the last error first, then append the reason only when it is set. Those are separate callers.

A test should install `PlatformMessageBoxHook` so no person is needed. It should then make `RegisterClassA` fail by registering "GLWindow" twice and check that stderr names the class-already-exists reason, not something from the image-button probe. A second case should force a missing pixel format and check that the reported reason is the `ChoosePixelFormat` failure, not a later wgl error. Both cases should also check the exit status of 1.